Printing or previewing a request list report moves the list back to its first row, so whichever request the user had selected is lost. The report should print exactly the rows the list shows, in the same order and under the same filters (finished requests left out when that box is unticked), and leave the selected request where it was. The test-only shortcut that printed a list report straight to PDF should go, so that the test checks the same path the window uses for a real print or preview.

Today `prepareReport` binds the `RequestListReport` directly to `CBQRequest`, the same dataset that feeds the grid. When the report walks its rows it moves that dataset, and the window then calls `model_->reload()`, so the list ends up on its first row. The `printRequestList` helper says as much in its comment: the list stands on its first row afterwards. The test relied on this and checked that `NO1` was back on the first row, which I now count as the bug.

I'll stop sharing the cursor. The window keeps the active `query_`, so `prepareReport` can open a separate dataset, `reportRows_`, on the same table with the `NO_DESC` tag, run `query_` on it, and bind the report to that. After preview or print I close it and leave the grid alone. I could instead save and restore the position on `CBQRequest`, but that would still move the grid's own dataset under the model and depend on the restore working every time. A second cursor avoids both problems. With the helper gone, `printRequestList` and its header declaration come out, and this test no longer needs the `RequestReports.h` include.

The test should go through the window itself. I add a finished request (`state = 7`, "Painted hall") among the others, untick `CheckBTerminer`, run `TrRequete`, and select the second grid row. I point `DisqueLocal` and `DossierRapports` at the source tree's Letter templates so the full report resolves. Then `prepareReport(r, true)` and `exportPdf` should produce the title, the service line, the three open requests newest first, "Total: 3 request(s)", and no "Painted hall". Finally `CBQRequest`'s `NO1` should still be "000003": the selected "Broken window" row, not the first row.